The history repository fixture used for screenshots does not match the project's formatter output. Several calls in it are wrapped by hand. A commit call breaks before its trailing arguments. A call to on() splits its last two strings unevenly. The update-ref call hangs its brace list off the opening line. Running the formatter over the source rewraps these lines, so a formatting check flags the file. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

In makeHistoryRepository, the on lambda switches to a branch, writes a file and stages it. It then calls git with the commit arguments and, on a continuation line, the commit counter, false and the author. The first on call for "Start the menu service" puts the message on the first line and the author alone on the next. The update-ref call that points refs/remotes/origin/main at HEAD begins its initializer list on the same line as git(folder. The formatter's wrapping differs from all three, so the file is not stable under it. Other sources being formatted in the same pass show the same kind of drift: GraphCell, CommitRow, and the CommitRow tests.

The fix is to take the formatter's layout. The commit call breaks after folder and puts the brace list on its own line, followed by the remaining arguments. The README call keeps path and branch on the first line and puts message and author together on the second. The update-ref call uses the same break-after-folder shape that the init call already has earlier in the function. I keep the argument order and values exactly as they are. I am not restructuring the lambdas or adding helpers, because the only goal is to make the formatter's output and the source agree.

Nothing functional changes, so the fixture builds the same commits, branches, merge and remote ref as before. The screenshot states that depend on this repository, such as history-lanes and history-search, should be unaffected. The check that matters is running the formatter over the file and getting no further edits, plus a normal build.